Today an ordinary data error, such as a value out of its type's range or a failed conversion, ends up as a generic failure. The connection-recovery logic can then mistake it for a lost link. The same happens with SQLite's "database disk image is malformed", which carries native code 11. In those cases the recovery reconnects and throws away the open transaction. Conversion failures should be reported as their own error class with proper ADO codes, and only a real lost link should be treated as one.

Right now ErrorAdoDeFalla maps each ClaseFalla to an ADO number, native code and SQLSTATE. When a class has no native code of its own, it falls back to the engine's native code. That means an Otra failure whose engine code happens to be 11 keeps native 11, which is the value EnlacePerdido reads as a lost link. On top of that, the AbrirRecordset reporter treats every 0x80004005 (E_FAIL) as a link failure. So a SQLite overflow, a mismatch, or a corrupt file can all trigger a reconnection.

I'll add a Conversion class, mapped to 0x80040E07 / 8114 / 22018, and classify 22xxx states and the matching SQL Server and SQLite codes into it. In ErrorAdoDeFalla, native 11 is cleared to 0 unless the class is ConexionPerdida. Rewriting the native code is simpler than having every caller re-check the class. EnlacePerdido will also accept 08S01 and 08S02, and the reporter will check it before retrying on E_FAIL. The header comment has to document the new mapping and the native-11 rule. Tests should pin two cases: Otra with engine code 11 gives Nativo 0, and ConexionPerdida gives 11.